The cross type and the MCMC sampler type are plain integers today. Code and tests compare and assign them as bare values like `1` and `2` or as loose `kF2`/`kDHL`-style constants. Nothing stops a sampler number from being passed where a cross type is expected, and a test that writes `mcmcType = 2` does not say which sampler it means. Both settings should become distinct named kinds that the compiler checks, and every caller should use them. Cross types are written `CrossType::F2`, `CrossType::DHL` and so on. Sampler kinds are written `McmcType::metropolisHastings` and `McmcType::gibbs`. Behaviour must not change.

Right now `AnalysisSettings::crossType` and `mcmcType` are plain `int`s. `imputeMarkers`, `scatteredCode` and `initChain` take or copy the cross type as an int and switch on `kBC1`, `kBC2` and `kF2`, with a default branch for the doubled-haploid and recombinant-inbred lines. The tests go further. `TestWorld` sets `mcmcType = 1`, the walk-start test flips it to `2` to mean Gibbs, and the variant tables mix bare `1` and `2` with `aType` values that are also `1` and `2`. A column swap in those tables would compile without complaint. I want scoped enums so the two settings cannot be confused with each other or with arbitrary ints.

I'll make both of them `enum class`. The existing `k`-prefixed constants could be turned into typed constants, but that would still leave `int` conversions open. Scoped enums turn every comparison into a compile error until it names a real enumerator, so the compiler finds every site I need to change. The switch statements keep their `default` branch, so DHL and RIL still fall through exactly as before. The enumerator order has to match the old integer values wherever settings are still read from input or printed. That parsing path still needs a look. I won't renumber anything silently, and that is why the trajectory fingerprints must still match bit for bit. `aType` stays an int here; that is a separate cleanup.

Beyond the engine, the test helpers `TestWorld`, `Spec` and `allowedCode` need new signatures. The `Variant` and `Case` tables need their fields retyped, and I'll add short local `kMH` and `kGibbs` aliases so the rows stay readable. In this test file, the cases table, the `imputeMarkers` call, the `TestWorld` construction and the Gibbs switch in `RefusesWalksThatCannotStart` move to the enum names. No new test is needed for this. The unchanged trajectory hashes and the unchanged expected probabilities in the impute tests pin down that the refactor does not alter behaviour.